When the timeline restacks a sprite's children and children it does not manage sit among the ones it does, those children get moved again and again, and the children list is re-read on each move. Each such child should move at most once, and the final order must not change.

Right now `stackChildren` calls `liftUnstackedChildren` for every position where the wanted child is missing. That loop re-reads `displayedChildren()` each time and moves the unstacked child at that position to the top, one at a time, until the wanted child slides down or it meets a stacked child. It then stops and `addChildAt` puts the wanted child in place. When unstacked children are mixed in with stacked ones that are out of order, this happens again at later positions, so the same children keep being moved. The cure is to collect, in one pass, every unstacked child from the position up and send each to the top in its present order. Each one lands above the ones moved before it, so their order is kept.

After that, every unstacked child sits above every stacked one. Later positions then only hold stacked children, so the lift probably runs at most once per call. The checks move to the caller: only lift when the child at the position exists, is not stacked, and the wanted child is already a child of this sprite. A wanted child that is not yet a child is simply inserted, with no lift. A test should mix unstacked children between out-of-order stacked ones. It should check that the stacked ones end at the bottom in stack order and the unstacked ones above them in their old order. If moves can be counted, it should also check there is at most one move per unstacked child.